Sockets that the gateway opens through libcurl do not close at exec, so any program kiv starts while a request is in flight can inherit a live network connection. Children should start with no connection of the gateway's. A started program should not hold, use, or keep open a socket that belongs to the gateway's HTTP traffic.

Today set_common_options sets the header and body callbacks and the proxy on each easy handle, but it leaves socket creation to libcurl. libcurl creates its sockets without close-on-exec, so a fork and exec from another thread during a transfer can pass the socket to the child. The spawn code is being changed to mark descriptors above the standard streams close-on-exec in the child. That still leaves a window, and it leaves other paths that run programs. The clean fix is for the socket to carry the flag from the moment it exists.

libcurl lets the caller create sockets through CURLOPT_OPENSOCKETFUNCTION. I'll add a noexcept callback in the anonymous namespace. It calls socket with the family, socktype and protocol from curl_sockaddr, ORs SOCK_CLOEXEC into the type, and returns CURL_SOCKET_BAD on failure so libcurl reports the error itself. It needs sys/socket.h. Setting it in set_common_options covers every handle. I should probably check that the CurlApi easy_setopt wrapper passes a function pointer through correctly.

A test should open a connection through the gateway and check that the socket carries FD_CLOEXEC, or that a child started mid-transfer lists no inherited socket.